When several masks are drawn on the statistics plot, every mask line is dashed the same way. Masks that limit the same statistic share a colour, so they cannot be told apart. Each mask should have its own line pattern, so overlapping masks stay distinguishable.

In the paint routine, each mask line is built as a path over its points. It is then stroked with the statistic's colour made lighter(130), at width 1.5, always with Qt::DashLine. The line's colour comes from line.statistic, and line.mask is never consulted. So when G.811 PRC and G.8272 PRTC-A (or another mask) bound the same statistic, their lines look identical. I want the pen style to depend on the mask: dashed for G811Prc, dash-dot for G8272PrtcA, dotted for everything else. Colour and width stay as they are.

I'll pull this into a small helper next to statisticColour, taking the mask and the statistic, so the pen rule lives in one place instead of inline in paintEvent. The fall-through to DotLine means any mask added later still draws, though it will share dots with the others until it gets its own style. A test should check that the two named masks get distinct pen styles, and that all masks keep the same colour and width for a given statistic.